When the decoding worker hits its address-space limit during a page render, the failed allocation returns null and the worker keeps going. Poppler then does things no one chose. Sometimes it falls back to a one-pixel transparency group and finishes the page blank, and the tool reports that blank page as read. Sometimes it dereferences the null pointer a step later. A refused allocation should instead end the worker with its own distinct exit status, every time, so the page fails visibly rather than being returned empty. Sanitizer builds are exempt, since their allocator is not glibc's.

Today the non-sanitized worker sets no allocation-failure policy of its own. Under the address-space limit, glibc's malloc, calloc, realloc and the aligned variants return null, and whichever library asked has to cope. Poppler's handling is the problem. When a soft mask is nested in itself, it can quietly shrink a group to one pixel and finish a blank page that looks successful. Checking each call site in Poppler, Cairo or OpenCV is not possible. What I can control is the allocator every loaded library resolves to. So outside BRINDLEWOX_SANITIZED I will define malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign in the worker binary, forward each to glibc's __libc_* entry points, and on null call _exit with a new kOutOfMemoryStatus from the worker run header. I use _exit rather than exit because atexit handlers and static destructors may allocate, or may run on state that is already broken.

The edge cases need care. realloc to size 0 frees the block and may legitimately return null, so only a nonzero-size null is fatal. posix_memalign must still reject an alignment that is below sizeof(void*) or not a power of two, returning EINVAL, before it tries the allocation. aligned_alloc can go through __libc_memalign. Under AddressSanitizer the sanitizer supplies its own allocator, so the wrappers stay out of that build, and the existing ASan options keep the RSS limit.

The test should open hostile_contained_pages.pdf in a PDF worker and request page 2 at scale 4, at 612×4 by 792×4. It should expect no reply record, then use waitid with WNOWAIT so the process is not reaped while the handle still owns it. It should assert a normal exit with exactly kOutOfMemoryStatus, and skip in sanitized builds.